The command-line convert and the conversion wizard should produce the same chart from the same picture and settings. Today they do not always do so. When the convert command is given a large photograph, it quietly decodes the picture at a reduced scale, while the wizard reads the picture in full, so the two charts can differ. By default the command line should read the picture in full, as the wizard does. The faster reduced-scale decode should stay available as an explicit opt-in, documented in the usage text, with a note that the chart may then differ slightly.

In runConvert, after the settings are validated, the code asks pictureFileSize for the full size. When that size is valid and not pictureTooLarge, and any crop fits inside the whole picture, it sets scale to reducedDecodeScale(fullSize, settings). That happens on every run. The wizard is built from a picture it loads in full, so its cells are sampled from different pixels than the command line's. The JPEG decoder's downscaling probably gives slightly different colours, and some cells change.

I could try to make the wizard decode at the same reduced scale instead. But the wizard shows and crops the original pixel size, and its test expects "2400 x 1600 px" and an ImageWidth maximum of 2400. Changing it would pull the wizard away from the real picture. The simpler fix is to make a full decode the default on the command line and keep the reduction behind an opt-in --quick flag. I read the flag with takeFlag right after the -o option, so it works in any position. I add it to the quick-scale condition, so without it scale stays 1 and the crop check never runs. The usage text has to describe the flag and warn that the chart may differ slightly from the wizard's.

For the test, the wizard comparison should use a picture large enough that a reduced decode would be possible. That means a photo-sized JPEG, here the landscape scaled by 10 and saved at quality 90, which the wizard loads through loadPicture. The test should assert that the wizard's chart matches the default command-line chart, so that any silent reduction would break it.